The announcer and the other helper classes reach straight into the main form's designer widgets: ScrollBar1–6, UpDown1, Edit3, Panel11, Button7, Button9. Those numbered names say nothing about what each widget does, and they tie every helper to the form's internal layout. The helpers should instead ask the form by meaning: the position and units sliders, the density control and its text, whether the intro is showing. Behaviour must not change.

Right now the TAnnouncer constructor loops over form.ScrollBar1 through ScrollBar6 and hooks valueChanged on each. It also sets form.UpDown1->AfterClick so that Edit3's text gets announced. Follow skips announcing when Panel11 is visible. To make sense of any of this you have to know which number is which slider, and that Panel11 is the intro. TSheetDrag, TPhysicsOverlays, TFieldProbe and TStartupScene have the same habit. So I'm giving the form accessors with meaningful names: PositionSlider(psLeftX/psRightX/psLeftY/psRightY), UnitsSlider(sdLeft/sdRight), DensityControl(), DensityText(), IntroShown()/IntroClosed(), and Control(cr...).

The mapping must match exactly. In TSheetDrag, left x was ScrollBar1, right x ScrollBar2, left y ScrollBar3 and right y ScrollBar4. That suggests ScrollBar5 and 6 are the units sliders, but I should confirm that against the form. The announcer has to keep covering all six sliders. Follow's early return has to keep the same meaning: IntroShown() true exactly when the panel was visible. SliderValue(form_, bar, position) still receives the same pointers, so its branching has to recognise the accessor results.

A test should move each slider and the density control with the window visible and the intro closed, and check the announced "name: value" text. It should also confirm that nothing is announced while the intro is shown.